The trim search only judges F/B and SWR at the design frequency. A trimmed design can therefore meet 20 dB F/B and SWR ≤ 1.5 at that one spot and still fail them elsewhere in the band the builder wants to use. The report then says nothing about those failures. I want the search to hold those two limits over the builder's band. The gain peak should still be judged near the design frequency. The report of unmet limits should give the worst figures over the band and say where each limit first fails, because a design that only works at one frequency is not much use on the air.

Today searchTrim takes the model, the material, a runner and an optional progress callback. Each evaluation in Shared runs nec2c at five frequencies: the design frequency and the peak checks 0.25 % and 0.4 % either side. It takes gain, F/B and SWR from the design-frequency point only. The report's unmetLimits compares p.design.frontToBackDb and p.design.swr against trimFrontToBackDb and trimSwr. The result is that the whole pipeline looks at one frequency for the limits the builder cares about across a band.

Rather than sweep the band densely inside every evaluation, I'll give searchTrim a Band from analysis/band.h and evaluate only the band's two ends plus the design frequency. Those two ends are added to the frequency list unless they already match one of the existing five within a relative 1e-9. The default band, ±0.25 %, coincides with the inner peak points, so by default the run count stays the same. Figures::frontToBack and swr become the worst of those three points. A NaN has to count as worst, so the comparisons are written so that a NaN falls through to the other side. The search cost stays bounded, and whether the limits hold between the points searched is left to checkBand, which the caller runs afterwards on a grid.

The header needs the include, the new parameter placed before the runner, and reworded comments. The limits comment should say F/B and SWR are over the band and the peak is near the design frequency. The highestFrontToBackDb comment should say it is the value at each evaluation's worst point of the band. The doc comment should state that the band must hold the design frequency. The caller builds the band with bandOf and runs checkBand before and after trimming. unmetLimits then takes the BandCheck and reports the lowest F/B or highest SWR, plus the first grid frequency where each fails. Existing tests pass defaultBand(144).

Tests should keep pinning that necRuns equals the runner's call count with the default band. It would be worth adding a case with a wider band whose ends fall outside the five points, to check that extra runs happen and that a failing band end makes the lengths infeasible even when the design frequency is fine.